Loading a large ROM list gives every entry its own separately allocated strings for name, CRC, comment, info and kept lines. That is slow and memory-hungry on files with tens of thousands of blocks. Entry texts should instead live in storage owned by the document. Failed reloads must leave the old texts readable, and a copied document's edits must stay apart from the original's.

Today this checking code treats the entry fields as owned strings. checkEntry walks Name, CRC, Comment and Info through const std::string pointers and UnknownLines as const std::string references. documentOf moves only parsed.entries and parsed.preamble into the IniDocument. Once RomEntry holds string_views into the store the parser fills, that is no longer enough. Unless parsed.texts moves into doc.Texts as well, every view in EntryTable dangles as soon as parsed goes out of scope.

So I move the texts alongside the entries rather than copying them. A move keeps the views valid only if the store's bytes do not relocate when the store itself moves. I believe the chunked store is built that way, but I still need to confirm it. The loops switch to string_view. holdsLineBreak probably takes a string_view already; I'll check. A test should pin down that after a failed load the old names still read back. It should also check that a copied document keeps its own texts, including after a text larger than one chunk is kept.